The draw state can say which balls are out and how many, but not the order they came out in. We want the drawn balls available in draw order, so the order can be displayed or checked. A ball taken back in manual mode should drop out of that order.

DrawState tracks drawn balls only as a boolean array, m_drawn, plus m_count. The array loses ordering: once several balls are out, there is no way to say which came first. m_last and lastEventBall keep only the most recent event, and the record() entries are strings meant for text, not a list of balls to query. So I'll keep an ordered list of ints beside the array and expose it read-only through a const reference accessor in the header, with a comment noting that a taken-back ball leaves it.

The list has to stay in step with m_drawn everywhere that array changes. drawBall sets the flag, so it appends. clickManual toggles, so it appends when the flag turns on and calls removeOne when it turns off. removeOne is enough because a ball is in the list only while its flag is set, so it appears at most once. reset clears the list along with the array. Tests should pin down draw order across several draws, that a manual take-back removes a ball from the middle while the others keep their order, that re-clicking that ball puts it at the end, and that reset empties the list.